Several test suites each set up the installation-directory settings file on their own. Each one points XDG_CONFIG_DIRS at a temporary directory, writes KDM/VERTano2021.conf with a "Directorio" value, and restores the environment afterwards. The server-list tests are one of these suites. The copies are starting to differ, and every new suite has to repeat the dance. I want one shared test helper that every suite uses. I also want the scripted-dialogs test double to live with the other test support code, not under app.

LoadServerListTest currently owns a QTemporaryDir config_. In SetUp it saves whether XDG_CONFIG_DIRS was set and what it held, then points the variable at config_. TearDown puts the variable back or unsets it. storeDirectory creates the KDM folder and writes Directorio through QSettings in IniFormat. The Journal test, the InstallDirectory test and the integration Installation class all carry near-identical copies of this code. The InstallDirectory copy differs in adding a second, ignored config root, checking the QSettings status and offering a writeSettings helper for raw file content. A shared test::InstallDirectorySettings object should own the temporary config directory and the environment save and restore. It offers storeDirectory, removeSettings, writeSettings and settingsFile, and can take an optional extra root to place after its own. That lets every suite drop its copy. The obvious alternative is a common base fixture, but Installation is not a gtest fixture, so a member object is the better fit. It also ties restoring the environment to destruction order.

In this file, SetUp shrinks to checking install_. storeDirectory just forwards, and the hadXdg_ and savedXdg_ members go away. ScriptedDialogs now comes from the support header. Member order matters: settings_ comes before install_ and the dialogs guard, so the environment is restored last. The existing tests should still pin down that servidores.cfg is read from the stored directory. Ideally the helper also leaves XDG_CONFIG_DIRS exactly as it found it, whether it was set or unset.